Loading a large file registers its identifiers one at a time. The identifier table keeps doubling and rehashing everything already in it while the file is read. That wastes time on big files for no benefit. The table should be sized once for all of a file's identifiers. Until reading finishes, anything that checks, removes or draws an identifier must still see every identifier read so far, with correct counts. Duplicates must count twice, and a drawn identifier must never collide with one already read.

Today Add checks the load against three quarters of the slots, using (m_used + 1) * 4 > m_slots.size() * 3, and calls Grow. Grow allocates a table twice the size, or 16 slots when there are none, and reinserts every slot. A file with thousands of identifiers therefore rehashes the whole table many times during loading. The reader cannot easily know the count ahead of time, since it streams records.

My plan is to let the loader open a batch. During a batch, Add only appends the id to a pending vector. When the batch ends, I reserve once for m_used plus the number pending, then insert them all. Reserve starts from the current size, or 16 when empty, and doubles until (count + 1) * 4 fits within size * 3. It returns early when the size would not change. Grow becomes Reserve(m_slots.size()), which still doubles a non-empty table and allocates 16 for an empty one, so the ordinary path keeps working. Duplicates in the pending list inflate the reservation slightly, which is harmless. Counts stay right because each pending entry goes through the same Insert. The old Add body moves into Insert.

The batch must not change what callers observe. Remove and InUse therefore enter the pending ids first, which means InUse can no longer be const, and the header changes with it. Draw probably asks InUse, so it also sees pending ids. After entering them I free the vector's memory. A test should cover several things: a draw that avoids a pending id, a Remove during a batch against an id added twice, adds after an early flush, and every id still present after the batch ends.